The MP3 source refuses files made only of MPEG-2 or MPEG-2.5 Layer III frames, meaning low sample rates such as 24, 22.05, 16, 12, 11.025 and 8 kHz. Such a file is rejected with the same error as data that holds no frame at all. These low-rate files are common for speech, podcasts and voice recordings. They should decode bit-identically to mpg123, both streaming and from RAM, with or without a Xing/Info tag. Duration and trimmed-start positions should be exact, which means using 576 samples per frame instead of 1152.

Today the frame search in the MP3 source accepts only MPEG-1 Layer III headers. The refusal test builds twenty MPEG-2 frames from a header with byte1 0xF3, rate code 0 and bit-rate code 8, and expects code 0x82030800, the same code as "no frame at all." So any stream of MPEG-2 or MPEG-2.5 frames is treated as if it holds no audio. The decoder side probably needs work to match: these versions carry 576 samples per frame and a shorter side information block. The Xing/Info tag sits at a different offset because of that, and the duration computed from the tag's frame count has to use 576 rather than 1152.

Besides the version bits, the source has to learn the sample-rate tables for MPEG-2 (24, 22.05 and 16 kHz) and MPEG-2.5 (12, 11.025 and 8 kHz). It also needs the MPEG-2 bit-rate table and the frame length formula. For Layer III at half the sample count, the frame length is 72 times the bit rate over the sample rate, not 144 times. The refusal for the reserved version stays, with code 0x82030900, because 0x...EB still marks the reserved version. Free format stays refused with 0x82030700. Only the MPEG-2-only refusal goes away, since that input is now valid.

I prefer to treat all three versions through one header path, varying only the samples-per-frame and side-info size. The alternative would be a separate MPEG-2 source. That would duplicate the search, the tag parsing, the trimming and the RAM/streaming logic, which are the same apart from those constants. Deriving the per-frame count from the version also keeps the trimming arithmetic, encoder delay and padding in samples, independent of frame size.

The edge cases follow from that. If a file carries no Info tag (LAME's -t), there is no gapless information. The length then falls back to frame counting, and a wrong frame size would show up as a wrong sample count. Mono at MPEG-2 has the smallest side info of all, 9 bytes, so the mono 16 kHz and 11.025 kHz cases are worth having. VBR at low rates exercises the tag offset and the per-frame bit-rate lookup from the MPEG-2 table. A stream that mixes versions mid-file should probably still be rejected or resynced; that needs a look in the search code.

For tests, I extend the LAME case table with MPEG-2 and MPEG-2.5 encodes. There is CBR and VBR, stereo and mono, and one untagged 16 kHz case with infoTag false. The bit-identity test computes perFrame as 1152 when the rate is at least 32000 and 576 otherwise. It derives frameBytes and the expected tagged duration from that, rather than the hardcoded 1152. Both streaming and RAM decoding must match mpg123's output, with RAM allowed a zero tail of 4096 frames, as before.

Finally, the trimmed-start test should run at 16000 Hz as well as 44100. A seek into a trimmed MPEG-2 track has to decode and drop the right number of 576-sample frames and land on the exact sample at starts 0.3 and 0.77. The refusal test loses its MPEG-2 case and the helper frames built for it. The remaining refusals keep their codes unchanged.